In step 11 of the tutorial, the game moves on to the "second box placed" step as soon as a second box appears on floor zero. That box is not built yet, so the treasure worth has not gone up. The step should wait until the box is finished. While the player waits, the hand should guide them to start time so the box gets built.

Right now case 11 of TutorialFrame checks FloorZeroCount(2) > 1. That counts placed boxes on floor zero, whether or not they are built. So SecondBoxPlaced fires the moment the player drops the box. Boxes only add to the treasure worth once their build finishes, and building happens only while time runs. The tutorial's claim about the worth going up is therefore premature. I'll add a small helper that walks S().Installations and counts boxes on floor 0 whose progress has reached kBuildFinished. The transition will use that count instead.

The placed-box counter still matters for what the hand shows. If two boxes are placed but not yet finished, the hand points at the speed control via PointAtSpeed. Otherwise it keeps the old behaviour of bobbing the mirrored hand at 210 until the box tool is selected. Keeping FloorZeroCount as it is avoids changing its other callers. A test should place a second box with time stopped and confirm the step stays at 11 with the speed hint shown. It should then run time until the build completes and confirm SecondBoxPlaced triggers.